The problem-table benchmark only measures speed. It never checks that the energy targets it times are correct, so a fast path that returns wrong QH, QC or pinch values on large problems would still post good timings and pass unnoticed. Before any timing, the benchmark should confirm on large random problems that the results obey the energy balance and match the plain interval-by-interval method. If they do not, it should refuse to time. It should also use the shared size list and problem kinds that the other benchmarks use, including the special-case problems, so that results line up across suites.

Right now the file defines three thin wrappers around `Objetivos`, one each for `Tipo::Enteras`, `Tipo::Latentes` and `Tipo::Continuas`. Each is registered with `RangeMultiplier(10)` and `Range(10, 10000)`. Each builds a random `CDiagrama`, times `CalcularObjetivos` and reports the interval count. Nothing in it checks what the cascade comes out as. The fast core's duplicate search and index-range cascade are only compared with the step-by-step method in the unit tests, and those use small, hand-shaped problems. I want the same comparison at the sizes the benchmark actually runs.

The plain method is being moved out of the table tests into a shared reference header under `vardo::referencia`, so I can call `referencia::Proceso` to get the stream pool and `referencia::ResolverTabla` to get the plain table. I will not write a second copy here. Before timing, I build one problem, run `CalcularObjetivos` and read QH and QC from the front and back of `m_cascada`, plus `m_tPinch`. I check three things. First, QC − QH must equal the total hot heat minus the total cold heat, where each stream's duty is the absolute value of `GetH(kTSentinel, 1)`. Second, QH and QC must match the first and last entries of the plain table's `C`. Third, the pinch must be the same. The heat values are compared with `referencia::Cerca` at 1e-9 relative. The pinch is compared exactly, because both sides pick it from the same interval temperatures.

The plain method is slow, since its duplicate pass loops over every stream at each repeated temperature. So I run the check once, cache the result in a function-local static, and every benchmark reads that cached flag. I check two problems. One has 10,000 streams with arbitrary ends, which has few ties but is the largest size. The other has 1,000 streams in whole kelvin, where ties are everywhere and the duplicate logic does the most work. That pairing covers both regimes at a cost that should stay tolerable. If a check fails, the benchmark calls `SkipWithError` and returns, instead of aborting the run. The details go to stderr so the benchmark's own output stays clean: both sides of each comparison, the stream count, whether the ends were whole-kelvin or arbitrary, and "ok" or "WRONG".

For registration I drop the three wrappers and use `BENCHMARK_CAPTURE` with `Tipo::Continuas`, `Tipo::Enteras` and `Tipo::Especiales`, sized by `bench::Tamanos`. This matches the total-cost chart benchmark, which now uses the same helper plus a 64-stream point. The latent-only kind goes away in favour of the special-case problems. I still need to confirm that `Tipo::Especiales` and `bench::Tamanos` exist in `bench/problemas.h`. Unit and `Complexity()` stay as they were. The benchmark names change as a result, so anyone filtering by the old `BM_` names will need to update their filters.

There are some edge cases. The duty sum must use the same pool the core considers, not the raw stream list, which is why I go through `referencia::Proceso`. If the cascade were ever empty, `front()` would be undefined. Random problems of these sizes always produce intervals, but it is worth keeping in mind. The relative tolerance matters because absolute errors grow with the number of streams.

What the check pins down is this. The fast table satisfies the first-law balance, agrees with the plain method on both utility targets, and places the pinch identically, on both a continuous problem and a heavily tied one. A wrong result must stop every timing rather than let it run.